The fault proxy's header has dead members and an undocumented trace switch, BRENZO_PROXY_TRACE=1, that prints every phase. The soak test's descriptor check also needs to stop flagging connections that are only slow to close and to say which descriptors actually leaked.

FaultProxy keeps `m_serverPort`, which `listen` writes and which nothing seems to read. It also has `openConnections()`, which returns the size of `m_relays` and probably has no caller left. I'd rather drop both than leave them to imply state the proxy relies on. I still need to grep for `openConnections` across the tests, because removing it breaks any remaining user. While I'm in the header, the usage comment should mention that BRENZO_PROXY_TRACE=1 prints each phase as it is told. That way someone chasing a hang knows the switch exists.

The soak test compares `openDescriptors()` against the count taken at the one-third run right after the loop. Sockets from the last run may still be closing at that point, so the test can report growth that is not a leak. Asking the proxy how many relays are open would only cover its own connections. I prefer to wait with `QTest::qWaitFor`, up to 5000 ms, until the count is no higher than at the third run. Then I snapshot /proc/self/fd by number and print every descriptor whose symlink target differs from the earlier snapshot. That shows what leaked, not just how many. A descriptor number that is reused for a different target is also printed. The wait's result is ignored on purpose, so a real leak still shows up in the count and the listing. The now-unused `QElapsedTimer` include in the vsftpd helper also goes.